After a character is written into the last column, the screen update can leave the wrong picture on some terminals. Those without delayed wrap (am without xenl, such as "ansi") have already moved to the next row. Terminals with delayed wrap do not agree on where the cursor waits. The planner costs its moves as if it knew where the cursor stands, and the erase path picks its pen background only when back-colour-erase is declared. The plans and their costs should hold on every terminal of a description, and should still use the free wrap to the next row where every wrapping terminal agrees.

Today `move_cost` treats a pending wrap as "the cursor is at (r0, c0) but must move". It passes `must_move` into `across`, which then refuses the relative right and left moves when the row stays the same. It still offers any up/down move followed by a column move as if the row were certain. That only matches terminals that park the cursor on the last column with xenl. Without xenl, an auto-margin terminal has already wrapped to column 0 of the next row, so a cost built from an up or down count starts from the wrong row. Among xenl terminals, the column after such a write is not reliably the last one either. The writer's `move_to` and `horizontal` carry the same `must_move` idea, and they change along with this, so the plan and the bytes must agree.

I will model the uncertainty directly instead of with a flag. When `pending` is set, `move_cost` forgets the column (c0 = -1). If the terminal wraps at once, meaning `auto_margins && !newline_glitch`, it also forgets the row (r0 = -1), and then only CUP is costed. `across` takes a `from` of -1 to mean unknown. It still allows column addressing, CR and CR plus a count right. It returns before any relative move or backspace that needs a known column. Because `must_move` is gone, `across(m, c, next)` loses its fourth argument at each call. An unknown column never equals a real `to`, so the early zero return cannot fire wrongly. I add `wraps_at_once` to `Moves` and fill it in `moves_of`.

Knowing less must not waste the one thing every wrapping terminal does agree on. After the last column of row r-1, the next printed character lands at column 0 of row r. So in `draw_row`, when the start is pending, `start.row + 1 == r`, the terminal has `auto_margins`, and cell 0 has changed, I seed a write of cell 0 at no move cost. To do that without copying the pen choice logic, I lift the body that writes cell c out of the main loop into a `write` lambda. It covers the wanted pen, the kept pen for blanks, the next non-blank's pen, and repeat by count. The main loop then calls it as before. I only use that path when cell 0 needs writing, because a bare wrap with nothing printed moves nothing.

The erase path used to set the erase pen's background to the wanted one only under `back_colour_erase`. Some terminals fill erased cells with the current background even when the description does not say so. So I always set the pen's background to what the erase must leave. Then the result is the same whether or not the terminal applies it. Where bce is absent, `erasable` probably already demands a default background, so this should cost nothing extra. I still need to check `erasable` to be sure.

There is an alternative: keep the known row for xenl terminals and ban only the same-row relative moves, as now. I reject it because it still relies on a cursor column that terminals do not agree on. The writer also now drops to the plain rendition before a move when `move_in_attributes` is off, so `move_cost` may not price that. Whether the row planner should add the cost of `exit_attributes` needs a look.

Tests should run the writer against each way a description's terminal may keep the cursor after a last-column write: waiting at the last column, wrapped at once, or elsewhere. They should check every cell and the final cursor. Descriptions like "ansi", am without xenl, no msgr, and one lacking sgr0 and bold belong in the set. One case should write row r-1 to the last column and then change column 0 of row r, to confirm the free wrap is used and still lands correctly.